Replies written in the compose window do not carry their place in the thread, so receiving clients cannot group them with the message they answer. Attachments also always go out under their file's own name, so two attachments of the same name cannot be kept apart. Replies should keep the thread, and each attachment should keep the name it is meant to have.

ComposeState holds the body, an optional HTML body file, the attachments as full paths, the return-receipt flag and the caret line. Nothing in it records which message a reply answers, and an attachment's name can only be the file's name. To thread properly, a reply needs the parent's Message-ID in In-Reply-To and the chain of earlier ids in References (RFC 5322 section 3.6.4). I keep both as plain text of "<id>" items separated by blanks, left empty for messages that are not replies. For attachments I add a name list that runs in the same order as Attachments, where an empty entry means the file's own name. This lets two parts with one name sit in two separate temp files and still go out under that one name.

The outbox now has to build a Resent-From for forward copies, and it needs the account's From entry without a whole profile. So I pull out FromEntryOf and have FromEntriesFor call it, and the header forward-declares TAccount. A name containing a comma stays as typed, because parseSender takes the last "<addr>". Tests should pin down that the reference chain falls back to a single In-Reply-To, that FromEntryOf keeps its format, and that duplicate attachment names survive.